Some command-line actions need to tell the user something, but a program started without a console has no good place to print it. The user should see a plain information message box titled with the program's name. The message should read as a proper sentence starting with a capital letter.

This namespace already has RunHostGui. It sets up a wxApp, calls wxEntryStart with an argv built from kProgramName, and always calls wxEntryCleanup afterwards. A one-off notice needs the same lifetime around it, but no main window and no HostCore. So I add a small ShowNotice(text) that follows that same sequence. Between start and cleanup it shows a wxMessageBox with wxOK | wxICON_INFORMATION, using kProgramName as the caption. This needs wx/msgdlg.h. If wxEntryStart fails, nothing is shown, but cleanup still runs, as it does in RunHostGui.

The texts come from the command-line output, and those start in lower case. I convert the text from UTF-8 and capitalise only its first character. I check that the string is not empty before indexing it. I keep the source texts as they are rather than change them, since the console output probably relies on the lower-case form. The callers that route their messages here still need a look. A test should pin down that an empty text does not crash and that only the first letter is changed.